The meter end-to-end tests never cover leaving the multimeter for the oscilloscope. A user who measures resistance and then switches back to the scope expects the front end's current relay to open and the scope cycle to acquire and notify as it did before. Nothing pins this down today, so a regression that leaves the relay closed or stalls the scope after a meter session would go unnoticed. I want a test for this round trip. I also want the loop-driving helper, now copied into several test fixtures, kept in one shared place.

The meter fixture has its own runLoop. It runs the controller's loop on the test thread until a deadline. It peeks o_g_consMessageBox, shows each record to a `seen` callback, calls commandLoopPass to take it, and stops once `done` holds. The scope fixture in another file has a copy that differs only in its comments. I would need it a third time for the meter-to-scope test, so I am moving it into the common base fixture as a static helper, next to pauses() and the box-draining helper. That fixture then needs chrono, functional and thread. Both copies are nearly identical, so one shared version is simpler than keeping them in step by hand.

The new test is in the meter fixture. It loads a 4700-ohm resistor, starts the meter in mode 128 with function 1 on channel 0, and waits for at least one REQ_CHANNEL_STATE from RTAC_id. At that point front-end register 17 on channel 0 should read 1, because the current relay is closed for resistance. It then switches to the scope by posting instrumentMode 16. It waits for two REQ_CHANNEL_STATE notices from ACQU_id while data.instrumentMode is 16, then checks that register 17 is back to 0 and par_acq.acqMode is 16.

There are some edge cases. Equivalent-time scope acquisitions run at board speed, so before switching I set speedFactor to 1.0 on the current scenario. Otherwise the scope cycle may not produce notices in time. I also give channel 0 a 1 kHz sine, so the scope has a real signal to trigger on. I count only ACQU notices seen after the mode reads 16, so any stale notices from the meter don't satisfy the wait. I ask for two notices, not one, to show that the scope keeps cycling and didn't just notify once. Each wait gets 20 seconds of wall time, because the acquisition threads run live.

The test has to pin down three things: the relay state on both sides of the switch, the acquisition mode after the switch, and repeated scope notifications.